The batch command gives poor answers to bad input. A malformed --row value such as "HoldCost@1=1:2:x" fails late with a generic "'x' is not a valid floating point value" and exit code 1, without saying which row or field is wrong. Values like nan, inf, "10,5" or a trailing space, a non-numeric stage, --trials 0 or an empty --jobs should be refused up front as usage errors. The same goes for an --out that names the values or options file. A setting the model rejects should say which setting it was. File errors should give the reason and the line.

Today the refusal test expects a non-numeric STEP in a --row spec to surface as "'x' is not a valid floating point value" with exit status 1. That text names neither the row nor the field, and it comes from a generic number conversion deep in the run, not from argument checking. A missing values file gives "An error occurred while loading your file.", which hides the actual cause. A values file with a bad stage reports the column but not the line.

I want every argument problem caught while the arguments are parsed, with exit status 2, so it is clearly a usage error. Status 1 stays for problems found once the model and files are in play. For --row, each of START, END and STEP must be a finite number written in full. So nan, inf, a comma decimal like "10,5" and a trailing space are all refused. The message quotes the whole spec and names the field. FIRST and LAST must be stage numbers, and the stage checks in ParseRowSpec cover that. --trials 0 would run nothing, and an empty --jobs is not a thread count, so both are refused too.

--out must not overwrite the values or options file. Comparing path strings is not enough. The options case writes the same file as "dir/./bad.txt", and that must still be caught. So the check needs to compare files by identity, probably through std::filesystem with an error_code so that a missing output file is not itself an error. The message echoes the path as the user typed it.

Some problems only appear once a setting is applied to the model. Take one row setting InvPol of stage 2 to 2 and another setting Q of stage 2 to 0: the (R,Q) policy then has Q = 0. That should be reported with the model name (Chain in the test), the setting number and its parameter values, then the model's own sentence. It should not come out as a bare model-check failure. The model check probably has to run per setting before simulating. File reading should pass on the operating system's reason ("No such file or directory") and prefix the bad line ("Line 1:").

The test should pin down each of these. That means the exit code, and enough leading text to show the spec, the field name and the offending token. The existing stage-range, order and zero-step refusals should still give their current messages and status 1. I will keep the long parse messages as prefixes, such as "END '10,5' is not a", so the tail can be tuned without breaking the test. I still need to check that the loop compares the start of standard error and not the whole of it.